Reading stored dates is slow when tables with many date columns are loaded or shown. Almost every stored date is plain "yyyy-MM-dd" text, yet each one goes through the general date-time parser, and callers that only need the date still get a full date-time built for them. I want plain dates read quickly, and callers able to get just the date. All other stored forms must keep parsing exactly as before. Separately, cells holding binary data must still display as "(BLOB)" when that data no longer arrives as a plain byte array.

Today parseStoredDateTime takes the variant's string and trims it. It swaps 'T' for a space and hands the first 19 characters to QDateTime::fromString with kTimeStampFormat. If that fails, it falls back to parseShortDate. A bare "yyyy-MM-dd" value therefore always fails the timestamp parse first and only then reaches the short-date path. That is two general parses, and each interprets a format string, for the most common stored form. The function also always builds a QDateTime, even for a caller that wants only the date.

My fix is a small hand-written reader for exactly ten characters. It needs '-' at positions 4 and 7 and ASCII digits everywhere else, and it builds the date with QDate(year, month, day). parseStoredDateTime tries it first when the trimmed text is ten characters long. I'm adding a parseStoredDate beside it. When the variant already holds a QString, parseStoredDate reads it through constData instead of copying it out with toString. If its length is ten, it tries the fast reader and returns the QDate directly. For any other type or length it falls back to parseStoredDateTime(value).date(). I could instead build a QDate format string and call QDate::fromString, but that is the same kind of general parsing I'm trying to skip. A fixed-position check with no allocation is easy to prove correct.

The edge cases all fall back rather than fail. If the text has the right shape but names an impossible date, say 2024-02-30 or year 0, QDate comes back invalid. In that case the code must fall through to the old path, not return an empty result, so anything the old code accepted it still accepts. Non-ASCII digits are rejected. A time-bearing string is never ten characters, so it reaches the timestamp parse as before. parseStoredDate checks the untrimmed length, so padded text skips its fast path. It then goes through parseStoredDateTime, which trims the text and then tries the fast reader anyway. Callers that only need a date should switch to the new function. I still need to check which ones those are.

The display side changes because of the new blob handling elsewhere. Statement now has raw access and zero-blob binding, and the table model asks holdsBytes instead of comparing the variant type with QByteArray. Binary values probably travel as more than one metatype now. So formatDisplay should ask isBlobType from blob_stream.h instead of comparing against QMetaType::QByteArray, and keep returning "(BLOB)". While I'm in the file, I'm also rewrapping two long conditions in formatNumber and the numeric check, with no change in behaviour.

Tests should pin down these cases. "2024-03-05" parses to that date through both functions, at midnight through parseStoredDateTime. "2024-02-30" and "0000-01-01" end up wherever the general path sends them, not crashing or silently becoming wrong dates. " 2024-03-05 " with padding still parses. "2024-03-05 10:20:30" and the 'T' form keep their time. Non-string variants still go through the old route. A blob value of each supported type displays as "(BLOB)".